Emptying a folder that is itself a symbolic link currently follows the link and trashes everything in the target, which may be the user's own files (for example a data container replaced by a link to Documents). It should refuse, leave the target untouched, and report that clearly.

Today removeContentsOfDirectoryAtURL checks the folder with QFileInfo, whose exists() and isDir() follow links. A link to a real directory therefore passes as a directory, and every entry inside the target is moved to the Trash. The header already says links inside the folder go to the Trash as links, but the folder itself gets no such care. I'll check the folder with lstat instead. If it is a link, I return the usual "Could not remove url." failure with code ELOOP and the path, so callers see a distinct, recognisable reason. Anything else that is not a directory, or a path lstat cannot see, still counts as nothing to empty and succeeds.

The header comment has to name this case next to the other failures and say that the target is never emptied. A test should link a folder to one holding a user file, call the function, and confirm the failure reason and ELOOP code, that the file is still in place, that the link remains, and that nothing reached the Trash.